Native memory blocks compute their byte size from an element or channel count, and a large count can make that size overflow a signed 32-bit value. For a channel set, 0x40000000 channels can wrap around to a tiny block of about 12 bytes. The fix I want is for any count whose block would not fit in a 32-bit size to be refused with an OverflowException, both when asking for the size and when allocating, so that nothing is ever allocated at a wrong, too-small size.

Today the byte array and the v5 channel set work out their native size by adding a fixed header to the count multiplied by the element width. The tests suggest a header of 8 bytes for the byte array, and 12 bytes plus 4 per channel for the channel set. That arithmetic is probably done in 32-bit ints with no check. With 0x40000000 channels, 4 times the count overflows, and the size lands back near the header size. Allocate would then hand out a block far smaller than the one later writes expect. For the byte array, a count near INT_MAX overflows the header addition.

I want the check to sit where the size is computed, in GetNativeSize or whatever helper it uses. Both the size query and Allocate then fail the same way, and Allocate leaves the object unallocated. That beats guarding only in the constructor, since the objects are built lazily and the tests construct them with huge counts without throwing. Raising the limit by widening to 64 bits is not an option, because the size is a signed 32-bit count. The comparison has to be done without overflowing, either by widening internally or by comparing against (INT_MAX − header) / width.

The tests pin the exact boundary. A byte array of kMax − 8 has size exactly kMax, and kMax − 7 is refused. A channel set of (kMax − 12) / 4 has size kMax − 3, and one more channel is refused. The wrapping case and a byte array of INT_MAX must also be refused. For each refusal the tests check that both GetNativeSize and Allocate(false) throw OverflowException and that IsAllocated stays false. Other native block types that multiply counts probably need the same guard, and I still need to look at them.